Saving the settings file, and reading or making it at the start, goes wrong when something unusual stands at its name. A named pipe or a terminal can hang the game. Another user's link in a shared folder may be followed. A group member's save may not keep the file's owner. ACLs, extended attributes and hard links may not survive a save. A file that another program makes meanwhile may be overwritten at the start. Each of these should either work and keep the old file's identity, or fail promptly with one clear report that says why.

The test table today only drives the setup page's save. It opens the name for output, prints the six default lines and closes, in a child process that drops root when the case asks for the ordinary user. The start takes a different path. It asks file_exists and then reads, or else writes a fresh file. file_exists currently answers yes only for a regular file reached through stat. So a named pipe, a device, a link chain too long to resolve, or a name that cannot be looked up all count as missing. The start then tries to write over them, and writing to a pipe or to a terminal with stopped output can block for ever.

I want the start to treat anything that is not plainly absent as present, so that opening it explains what is wrong. I also want it to make a new file with its own mode, kCreate, which gives way silently when a file appears before the new one takes its name. To test that, the table needs a second kind of run. A case marked for the start does what INIT_CONFIG does: check file_exists, then read to the end or create. I am reusing the same child and the same failure capture, not building a second fixture. Races need hooks at precise moments, so each case can carry a function run as file_open starts and one run just before a new file is named. These map onto the files_before_open and files_before_naming seams.

Several cases need users who are not root and are not the ordinary user. There is a stranger who owns a link in a sticky root folder, a member of a shared group, and a user named in an ACL. I give them fixed ids, so no user-database entry is needed. User gains a list of supplementary groups, and the child calls setgroups with that list instead of clearing it, so the group member can really write through group permissions. That case checks that owner, group, mode 0660 and contents all hold after the save, since a replacement file could not keep another user's ownership. The ACL is written as the raw system.posix_acl_access bytes with a named-user entry, next to a user.note attribute. The check compares both attributes byte for byte and expects mode 0660, where the group bits show the mask.

Edge cases worth pinning down include the following. In a shared sticky folder, the saver's own link is followed, but another user's link is refused both when saving and at the start. In the start case that link leads nowhere, and the check is that nothing gets created at its target. A chain of 25 links through a link to the folder itself gets the system's "Too many levels of symbolic links". A pseudo-terminal with output stopped must be refused as a device, and nothing may be echoed to the master. A pipe swapped in after file_exists but before the open must still be caught. A hard link must keep both names pointing at the saved contents with a link count of 2. A 245-character target name leaves no room for the usual temporary suffix, yet a save that fails under a size limit must still keep the old file. LinkToADevice now states its report, and the no-space case's report names file_close explicitly.

A hang would stall the whole run, so the child sets an alarm of 20 seconds, turning a wait for ever into a failed case. The non-root users have to reach the case folder, so the fixture's folder is opened to 0755 first, as the folders above a user's home usually are.

Outside this file, FileMode gains kCreate, and INIT_CONFIG uses it. print_line and close-all must treat kCreate as writing. The config tests gain a named-pipe case that expects the defaults and exactly one report.